In searchPulseTrain, certifying the float rounding of the pulse-train response costs an extra scalar pass and a stack array before the check even starts. The vectorised rounding check should take the comb-sum error bound directly and add the relative term itself, so this hot path avoids the redundant work.

Right now searchPulseTrain fills a local bound array, setting each entry to combBound[m] + 2·kBoundUnit·|response[m]|. It hands that array to roundAllCertain, and in the uncertain fallback it reads the same array again. That scalar loop and the double array exist only to add a relative error term that roundAllCertain could add inside its Double4 lanes. The plan is for roundAllCertain to accept sumBound and widen each lane by 2·kBoundUnit·|v|. Its scalar tail does the same through magnitude(value[i]), and the header comment states the combined bound.

With that, searchPulseTrain passes combBound straight in and drops the local array. Its per-element fallback still has to use the identical combined bound, computed inline, or elements would be certified inconsistently. Any other callers of roundAllCertain probably pass full bounds and need a look so the term is not added twice. A test should check that y matches trainResponseReference for responses near float rounding boundaries, with span both a multiple of four and not.